The main window's heating mode ("加热") works on screen but is lost on every other path. A saved case file does not record that the window was in heating mode, or which heat source and steam pressure were chosen. Opening a heating case brings back a cooling window. Saving results while in heating mode writes the cooling check's rating sheet and 焓湿图, or refuses because no cooling check ran. Cases should round-trip the heating mode, source and pressure. The saved sheet, chart and default file name should reflect the heating check whenever the window shows one.

Today `CurrentCase` gathers the panels, selection, requirements and customer, but nothing about heating. So `heating_`, `heatSource_` and `steamGauge_` never reach the case. `ApplyCase` writes the case's panels straight over whatever is showing. If the window is in heating mode at that moment, those panels land in the heating layout while `cooling_` still holds the older cooling panels. The save path is keyed only to the cooling check. `CurrentSheet` fills in `lastCheck_`, `SheetChart` builds the cooling process from `lastCheck_.vars`, and `SaveSheetFile` refuses unless `lastCheck_` completed. A heating result cannot be saved, and a stale cooling one can be saved while heating is on screen.

For the case, I add a heating block holding the mode, the source and the steam gauge. The case's panels are always the cooling panels, because `SetHeatingMode` stashes the cooling panels when it enters heating and restores them when it leaves. So `ApplyCase` should first leave heating mode if it is active, then apply the panels as cooling. If the case is a heating case, it then enters heating mode on top of them, which matches what clicking "加热" does. I considered writing the heating panels into the case instead. That would need a second set of panel texts and would break the invariant that the restored panels are cooling ones. When the case is a cooling case, I still copy its source and pressure into `heatSource_` and `steamGauge_`, so the next "加热" starts from what the user last picked.

For the sheet, when `heating_` is set, `CurrentSheet` uses `lastHeatingTexts_`, the panels as the heating check left them. Those are recorded only when the run succeeded. It also passes a heating input carrying `lastHeating_` and the current settings, so the sheet builder can lay out the heating page. That builder is in another file and I still need to confirm it honours the heating input. `SheetChart` calls `BuildHeatingChart` with `lastHeating_.inputs.coil.patm` and returns nothing when the heating run did not succeed. `SaveSheetFile`'s completion test becomes mode-dependent: `lastHeating_.ok` in heating mode, the cooling outcome otherwise. The existing `resultsState_ == None` guard stays. The default file name switches to "加热盘管校核计算书" when no project name is set.

The guard only works if `resultsState_` is right in heating mode. `SetHeatingMode` therefore needs to reset `lastHeating_` and call `SetResults(None)` on entry. It should also reset results when the source changes, since the figures on show belong to the other source. On exit it should restore the cooling results state through `SetResults`, so listeners follow the cooling check again. That work belongs to the same effort in the heating-mode file. Without it, a heating sheet could be offered before any heating check has run.

Edge cases I check: applying a heating case while already heating, which leaves and then re-enters heating. Applying a cooling case while heating, which leaves heating and keeps the case's source. A heating run that fails, where `lastHeatingTexts_` keeps the previous good panels but saving is refused because `ok` is false. `ApplyCase` marks results out of date before entering heating mode, and entering heating then moves them to None, which is fine. The command-line report also needs to treat a heating case the same way, which the report writer is being changed to do.

Tests should pin down several behaviours. A heating case round-trips its mode, source and pressure. Applying it yields heating mode with the case's panels stashed as the cooling panels. Saving is refused before a heating check and allowed after one. The heating chart is a single process segment at constant moisture, and no process is drawn when the run fails.